When help is opened from inside a modal dialog, the help window is blocked by that dialog. Users cannot scroll, read comfortably or close it until they dismiss the dialog, and that defeats the point of asking for help there. Help should stay usable and stay on top while the dialog remains open.

Today ShowHelp creates the single gViewer on first use, loads the topic with showFile, and then calls show, raise and activateWindow. Nothing ties the viewer to the window that asked for help. When a modal dialog is open, the viewer is just another top-level window that the modal blocks, and it can also end up behind the dialog. The fix is to make the viewer's native window transient for the asking window. I take QApplication::activeModalWidget first and fall back to activeWindow. I skip the owner when it is gViewer itself, so a reused viewer does not become its own parent. The viewer needs a windowHandle, so I call winId to force one. I only set the transient parent when both handles exist.

Because the viewer is reused, the owner is reassigned on each call that finds an owner other than gViewer. The header comment should say it stays usable while a modal window is open. A test should open help from a modal dialog and check three things: the viewer's transient parent is that dialog's window, the viewer takes input, and it closes while the dialog stays open.